The test sources are laid out unevenly. Some short helpers sit on one long line. Some fixture and case tables pack several fields onto wrapped lines, and comment alignment drifts from table to table. The files should follow one consistent formatting style throughout, as a formatter would produce, so they are easier to read and later diffs carry no incidental reflow noise. Behaviour must not change.

Right now this test file defines one-line helpers such as indexOf, trueColor and color555, with the body on the same line as the signature. Some run well past a comfortable width. The "1bit" fixture passes to list.push_back its name, bit depth, boolean, palette and colour lambda all crammed onto two lines, while its row-writer lambda is already laid out one element per line. The same split shows up in the other test files and the compressor. So the cause is inconsistent formatting rather than any bug, and I want everything brought to a single style in one pass.

I'll put short function bodies on their own lines. When a braced initializer doesn't fit on one line, I'll give each element its own line, and I'll wrap long calls at the argument list. I'm doing it mechanically across files instead of hand-tuning this one, because otherwise the drift just comes back. The risk is touching semantics. The arithmetic in indexOf, trueColor and color555 must stay identical, as must the uint8_t casts and the fixture field order. Nothing new needs testing. The existing fixture tests should pass unchanged, and that is the check that only whitespace moved.